The installer has no setup dialog to speak of. At full UI a person should be led through pages: a welcome, the server's settings, how the service operates, a ready page, maintenance and progress. The pages should be filled from an existing install, check what was typed when Next is pressed, and handle Enter and Escape as any installer does, with Escape asking before it cancels. With a reduced or basic UI the settings must be refused up front, as in a silent install. A dialog with a broken reference only fails when someone runs it, so the package's tables must be checked when it is built.

The package tests, parameterised over the Release and TestBed builds, already open the built package and check its tables: that it holds the program and its setup actions and nothing of the test bed, and what the remove rows do. Nothing checks the Dialog, Control and ControlEvent tables the new setup dialog brings. Those tables are written by hand, and every link in them is a bare string: a control's next tab stop, a dialog's default and cancel controls, the page a button opens, the custom action it runs, the property a field is bound to. A misspelt name does not fail the build. It shows up as a page that never appears or a button that does nothing, and only when someone clicks through the dialog.

So I want one test that reads the built tables and checks that they fit together. I index dialogs by name and controls by dialog and name. Then each dialog's Control_First, Control_Default and Control_Cancel, and each control's Control_Next, must name a control of that same dialog. Every event must sit on a control that exists. NewDialog and SpawnDialog must open a dialog that exists. EndDialog may only take the installer's fixed endings, such as Return, Exit and the Error ones. Any other event must be Reinstall, ReinstallMode, Remove or a bracketed property set. A page counts as reached if it is in InstallUISequence, is the ErrorDialog property, or is opened by an event, and every dialog must be reached.

The harder checks reach outside the tables. A DoAction must name one CustomAction row whose Source is TavrinSetup. Its Target must be exported by TavrinSetup.dll, so I look in the library's bytes for the name followed by a NUL. A bound field's property must be in SecureCustomProperties or have its own Property row. Otherwise it must be a property the setup actions fill and read, such as the page's WatchBox or RestartSeconds, or PageRefusal. The actions name those with wide literals, so I search the library for the UTF-16 form of the name. I add two NUL bytes for its terminator, so that a name which is only the start of a longer one does not count as found.

Then the key handling. On ProgressDlg the default control must have attribute 2 off, so Enter lands on a disabled Next and cannot cancel an install under way. On WelcomeDlg, ServerDlg, OperationDlg, ReadyDlg, MaintenanceDlg and ProgressDlg, the cancel control must have an event on that page that spawns CancelDlg. On CancelDlg the buttons must read "&Yes" and "&No", and No must be both its default and its cancel control, so Enter or Escape there keeps the install going.

Last, CheckSettings has to stay in InstallUISequence, under the condition NOT REMOVE~="ALL" AND UILevel < 5. With full UI the pages check the settings behind Next, through CheckServerPage and CheckOperationPage. A reduced or basic UI shows no pages, so it is refused up front as a silent install is.

The rest of the work is the dialog tables themselves and a setup_dialog.cpp with PrefillSettings, the checks behind Next, BrowseFolder and StartServiceNow. Refuse has to be able to leave its reason in a page's property and let the install go on. TakeInstalledValue in check_settings.cpp has to be shared with setup_dialog.cpp. The seconds conversion gets its own unit test, covering a round trip of milliseconds and what a person may type.